Today the publishing settings (site title, analytics code, stylesheet file) are loose public fields on the document, and any caller can write them directly. They should be read and changed as one group through the document, so edits are consistent. This backup test still pokes the analytics field directly and must follow.

This test opens an existing file, changes the analytics code so the document differs, and then saves twice. The point is to check that only one backup is left behind. At present it changes the document by assigning to doc.m_strAnalytics. That field is being folded into a CPublishSettings group that CKJDoc exposes through Publishing() and SetPublishing(). Elsewhere in the codebase, the statistics command and the other tests now copy the settings, change the members they need, and write the copy back. The direct assignment here would no longer build.

I'll do the same here: copy Publishing(), set m_strAnalytics to "changed", then call SetPublishing. I could add a one-field setter just for analytics. I won't, because every other call site uses the copy-and-set pattern and one route keeps the API small. The test's intent stays the same: the change has to make the document differ so the saves actually write. The assertions on the backup folder stay as they are.